Source comments across the lite coder and its tests cite section numbers of a specification ("Part 1.1", "Part 1.3" and so on). A reader who does not have that document cannot follow these references. The comments should stand on their own and still say what each part covers.

The header comment of the public interface file opens with "Public interface (Part 1.1)". The comment on ql_prime_ctx begins "Reset and training (Part 1.1)". Both parentheticals point to a document outside the code. The comments already describe their subject: prime, compress and decompress over three profiles, and priming that runs the message coder with a model-only coder. So the part number tells a reader nothing they cannot get from the rest of the comment. I am dropping the parenthetical and leaving the wording otherwise untouched. I am not swapping it for some other cross-reference, since that would bring the same dependency back.

The same tag appears in the other implementation and test headers and in the section dividers of the internal header. Those need the same edit so no stray "Part 1.x" is left behind. The vectors test has a note string, "Part 1.2 stored stream of abc", that ends up in the generated vectors file. Changing it changes the note column, so the vectors file probably needs regenerating or editing to match. Nothing changes behaviour, and there is no behaviour to test beyond the existing round trips.